Every edit to a big score book writes a fresh recovery copy, and each write builds the book's file bytes and then copies them again into the recovery file. This makes editing large books slower. The recovery copy should come out byte for byte as it does today, with less copying of the book.

Today `keepRecoveryCopy` fills a `RecoveryCopy` with `scoreFileBytes(book_)`, which is one full string of the book. `writeRecovery` then calls `recoveryBytes`, which joins the header, that string and any base bytes into a second buffer. For a large book this happens on every edit, so the book is laid out twice. I could change `RecoveryCopy` to hold a view instead. But it is also what `parseRecovery` and `readRecovery` return, so it must keep owning its bytes. Instead I'll add a `writeRecovery` overload that takes the `ScoreBook`, the path text, the time text and the optional base. It writes the book's bytes directly after the header in one reserved buffer. A forward declaration of `ScoreBook` keeps the score-file header out of this one.

This needs a way to get the book's exact size up front, and a way to append its bytes into an existing string. Both must shorten each key line to its first 8 characters, the same as `scoreFileBytes`. The header should be built by one shared helper so the two paths cannot drift. A test should check that the new overload writes exactly what `recoveryBytes` produces from a copy built with `scoreFileBytes`. It should cover the case with base bytes and the case without, which writes "-". It should also include empty lines and key lines longer than 8 characters, and confirm `readRecovery` round-trips the result.